The regularised incomplete beta loses accuracy when x or its complement y lies close to 1. The log of the end near 1 discards digits, so the prefactor and the tail it feeds come out wrong. Large shape parameters can also exhaust the continued fraction's term budget before it converges. Both tails should keep full relative accuracy across the whole range.

RegularisedBeta works out the prefactor as exp(a ln x + b ln y − LogBeta(a,b)) / a and uses std::log on both x and y. The caller passes y separately, since it is known more exactly than 1 − x. Still, when x is near 1, log(x) is a small number taken from a value whose low digits have already rounded away. Multiplied by a large shape it spoils the exponent. The fix is to take each log through whichever argument is small. For x ≤ 0.5 I use log(x) directly, and otherwise log1p(−y). The same rule applies to y with log1p(−x). At exactly 0.5 both branches are exact anyway. This keeps the y argument as the source of truth rather than recomputing 1 − x.

BetaFraction stops at MaxTerms = 20000. For very large a and b the Lentz iteration can need more terms than that, so I am raising the limit to 200000. The Close tolerance still ends convergent cases early, so the cost comes only where it is needed. A test should compare the tails against high-precision references for large shapes with x near 1 or 0, and check that both tails keep relative accuracy.